The relays page's binding tree has per-group "очистить" and per-binding "удалить" menu entries. The model offers nothing to do either. It can only clear a whole relay or toggle a binding. Empty just one group of a relay, or remove one binding. Find the binding by its identifier, because the list may have shifted since the menu opened.

Today the relay model has ClearRelay, which empties all the group lists of a relay. It also has FindBinding and ToggleBinding, but nothing that clears one group or deletes one known binding. I am adding ClearGroup, which uses ValidGroup and returns false for a relay or group that does not exist, so a stale menu cannot index out of range. I am also adding DeleteBinding, which looks the binding up with FindBinding by id rather than by row position. That way a binding already removed, or a bad group, gives -1 instead of erasing the wrong entry. It returns the old position so the UI can probably fix its selection.

I am deliberately not reusing ToggleBinding for delete, because on a missing binding it would add one. Tests should pin down these cases:
- a repeated delete returns -1;
- a delete with group 5 returns -1;
- the other entries in the list survive;
- ClearGroup on relay 2 is refused;
- clearing group 3 leaves group 2 intact.

The header comments name the menu texts.